In a folded cyclic chain drawn in one row, a residue drawn as a circle at one end of a cross-link bond only gets one alternative placement for its linking site: pointing straight at the other site. If that one direction does not reduce the atoms the bond crosses, the site stays where it was, even when another direction around the circle would clear the bond. Cyclic peptides with two crossing disulfide pairs, like (cyclo)-C(1)AC(2)GKC(1)PAC(2)-(cyclo), can end up with bonds running through atoms. The site should find a clearer position when one exists.

At the moment `aim_ring_sites` counts the atoms on the link with `atoms_on_link`, taking that as the `before` count. It moves the site to the same radius from the holder atom, on the line toward the other site, and keeps that spot only if the count drops below `before`. Otherwise it puts the site back. So it tries exactly one direction. On rings where the other site lies behind residues or other links, that single direction can still be blocked, and then nothing improves, even though some other angle on the circle would be clear.

I plan to try a fixed set of angles around the holder, keeping the radius the site already has. The first angle is the one toward the other site. After it come even steps of a twelfth of a turn, set by a new constant `kAimTurns`. I keep the first angle that gives a strictly lower count than the best so far, so pointing at the partner still wins whenever it does as well as anything else. The loop runs `turn` from 0 through `kAimTurns`, so the last angle is a full turn and lands back on the first. That costs one extra evaluation and changes nothing. The early skip now tests `reach` rather than the distance to the other site. A zero radius makes rotation pointless, while a site whose partner sits on top of its holder can still be turned. Checking every angle against the count is cheap next to a geometric search, and it reuses the same scoring. At the end I restore the best point, which is the original one if nothing improved.

The header comment should describe the twelfth-turn candidates. A test should add the crossing two-pair cyclic sequence in one row under the condensed modes. It should check that no link is left blocked.